Taking a long queue of received notes is slow. Each note removes a key from the settings file, and applying an edit makes a full pass over the file for every removed key, so the cost grows quadratically with the queue. A run of key removals in one edit should cost about one pass. The result must be exactly what removing each key on its own would give.

Today ProfileFile::apply handles Op::RemoveKey one change at a time by calling doc.remove_key(section, key). Each call walks every line. When many mailbox slots are taken in one edit, that makes the work quadratic. Removed sections already get batched: a run of them is gathered into a set and handed to remove_sections in one pass. I'll do the same for keys. I'll collect a consecutive run of RemoveKey changes into an unordered_set of names, each name being the lower-cased section, a NUL byte, and the lower-cased key. Then one remove_keys pass drops every matching key line, and the changed flag is set if any line went.

The batch has to keep remove_key's semantics. Matching is case-insensitive for both section and key, and duplicate keys all go. The key is removed from every section of that name, and the same key in other sections stays. A key above the first section header is never touched, which is why there is an in_section guard. A missing key is harmless. The run stops at a non-removal, such as a set in between, so ordering with other operations holds. The test should cover all of that: duplicates, mixed case, two sections of one name, an unrelated section, a key before any section, a missing key, and a set interleaved in the run.